The posting machinery (clock, work tables, document entry, the transaction frame) lives under the documents module and namespace. Yet retail sales and POS code rely on it just as much as wholesale documents do. This makes the layering misleading: till code appears to depend on the documents module when what it needs is the shared posting frame. The posting pieces should have their own module that documents and POS both depend on. This test fixture, and the other tests like it, should build against that module.

This fixture sets up a shop with warehouses, members and a cashier. It brings stock in through purchase receipts. It does this by including the posting and worktable headers from core/documents and by using documents::NewWorkLine, documents::AddWorkLine with WorkTable::BuyRk, documents::DocumentEntry, and a ScopedHook over documents::PostingClock and documents::SetPostingClock to pin the clock. Those headers are moving to core/posting, and their names to syt::posting. Once that happens, this file no longer compiles until it follows them.

The fix is mechanical. The two includes change to core/posting/posting.h and core/posting/worktable.h and move into alphabetical place among the other core includes. Every documents:: qualifier on the posting types and functions becomes posting::. The purchase_receipt header stays under core/documents, because a purchase receipt really is a document. So stock() still calls whatever that header provides, and only the work line, entry and clock types move. I could keep forwarding headers or namespace aliases in documents, but that would hide the dependency this move is meant to expose. A clean rename across all callers is clearer.

Other test fixtures need the same treatment, such as the member-month test and the two-warehouse books fixture, along with the production callers. Behaviour must not change. The fixed clock has to keep the rows' entry time and month deterministic, and the stock brought in has to match. The existing tests passing unchanged is the check. No new test is needed beyond making sure the whole suite still builds and the books check still sees every stock row's origin.